The fuzz harness and several journal source and test files no longer match what our formatter produces, so formatting checks flag them and later edits carry unrelated reflow noise. They should be brought in line with the current style, with no change in behaviour.

In the fuzz entry point, `written` is built from two parts. The first is `literalLength` bytes taken after `JournalRecord::HeaderLength` plus `old.size()`. The second is the tail of `old` starting at `header.CopyFrom - header.From`. The expression is wrapped so that the `std::string` constructor arguments split across lines, with the concatenation hanging under the declaration. The formatter now wants a break right after the `=`. The constructor call then fits on one continuation line, and the `old.substr` term goes on the next. I only reflow the expression and don't touch the operands. The offsets, the lengths and both `StillAsLeft` checks that abort on mismatch stay exactly as they are.

The same reflow is due elsewhere in this pass. That covers the `JournalHeader` construction and the long return chain in `RollbackJournal::Fill`, and the range-for in `EncodeHeader`. It also covers a table row and an `EXPECT_EQ` in the journal record tests. Nothing semantic moves, so no new test is needed. The existing unit tests and the fuzzer should still build and pass, and running the formatter over these files should then report no changes.